When a logoff or shutdown arrives during a recovery and the session ends anyway, the recovery run stops. The end then waits for the engine's copy that is already under way to finish, so that no file is left cut short under its name. While it waits, the recovering dialog tells the user nothing about it. To the user the window looks stalled at its last progress. During this wait the dialog should say that the recovery is being stopped and ask the user to wait: "正在停止恢复，请稍候…".

Today the session-end path behaves as the test describes. On WM_ENDSESSION, the run stops, later files do not start, and the end holds until the copy under way ends. The test shows that the end does not return early: ended_after_the_copy reads engine.let_stuck_end just after the SendMessageW, and it has to be true. A UiScript step also runs during the wait, which means the window's thread keeps taking messages while it waits. So the UI can be repainted and updated in that window. Nothing shows that the tip label changes during the wait, though, and the dialog probably keeps showing the last progress, here 50%.

The fix I want is to set lbl_tip_info on the recovering dialog to the stopping text when the session-end wait begins, before it blocks, so it is visible for the whole wait. An alternative would be a separate message box or a change to the progress label. The tip label is already the dialog's place for status wording, so reusing it keeps the layout unchanged. I still need to check that the text goes into the string resources wherever the dialog's other texts live. I also need to check that nothing later in the wait, such as a progress callback from the copy that is still running, writes over the tip before the window ends.

In the test, the step that runs during the wait is the right place to read the label. I capture UiDriver::Text(RecoveringDialog(), L"lbl_tip_info") into tip_while_ending before I release the copy with engine.let_stuck_end. Then I expect it to equal the exact text "正在停止恢复，请稍候…". The existing checks stay as they are: the session is refused with a reason containing 恢复, the end comes after the copy, there is one start, and no session block is left.